Every run of the converter rewrites its output files, the source and header it generates, or the single -o file, even when the text comes out exactly as before. A build that watches those files then sees a fresh time stamp and recompiles everything that depends on them, which is slow and pointless. When a generated file would come out the same, it should be left exactly as it is, time stamp included. Any file whose content does change should still be written as it is today.

Today `write_file` hands the text to `write_file_whole`, which puts the bytes in place whatever the file already holds. In `Outputs::open`, the source and the header are each staged beside their file through `StagedOutput::open(path)`. On commit the staged file replaces the real one. So every run gives the outputs a new modification time, and a build treats them as changed.

The support layer now offers a choice. `write_file_unless_same` leaves a regular file that already holds exactly the bytes. `StagedOutput::open` takes an `IfSame` argument, where `leave` skips the replacement when the staged content matches. Because that comparison happens at commit time, the temporary file is still written, and the all-or-nothing staging stays as it is. I switch `write_file` to `write_file_unless_same`. I pass `StagedOutput::IfSame::leave` for both the main file and the header. Standard output is unaffected. I considered comparing the text in this file before deciding whether to write, but that would duplicate the reading and the links, device and size handling that the support code already does. It would also split the decision away from the rename.

One edge case changes behaviour. A read-only output that already matches is no longer refused when `leave` is given; only a read-only file that would actually change is refused. I update the comments on `write_file` and `Outputs` to say that an unchanged file is left alone. `preview_png` now takes the whole preview options rather than only the scale, so its call site here passes `plan.preview`. Tests should check that converting twice leaves the mtime of the source, the header and the -o file unchanged. They should also check that changed input still rewrites the file, and that a read-only, identical output no longer errors.